The property test that checks listed lines, and the breakdown property test next to it, each carry their own copy of the random-game loop. Each seeds the generator, starts games, ends a game after four searches in a row that list nothing, and plays a random listed line after each search. Only the per-position search differs between them. Any fix to how games are played has to be made twice, and the copies can drift. I want one shared driver for that loop. Each test should supply only its per-position search, and a run should still report its seed and how far it got when it fails.

Today `ListedLinesAreValidAndNoBetterPlacementIsMissing` builds its own `std::mt19937` from the seed and an outer `while` over `counts.positions`. For each game from `NewGame` it runs an inner loop that stops after four idle searches. Each pass draws a rack, decides `box` with a 25 percent chance, sets `sevenOfEight`, and picks a `keepCount` from `KeepCounts`. It then runs `SearchAndCheck` for every available engine, records the position with `counts.Add`, and plays a randomly chosen line through `PlayOnBoth`. On a failed check it uses `FAIL()` with the seed and the position count. The breakdown test repeats the whole skeleton around a different search, so the game-playing logic lives in two places for no reason.

I'll move the skeleton into a shared helper, `PlayRandomGames`. It takes the vocabulary, seed, target count and a callback. The callback gets the game and the generator, searches one position, and returns either the listed lines or nothing to stop the games. The helper counts positions, handles the idle rule, picks and plays a line, and returns how many positions it searched. I prefer this to a helper that returns games or racks to the tests. The random draws for the rack, the box and the chosen line are interleaved, so the loop and the search have to share one generator in a fixed order. A callback keeps that order in one place.

In this test the lambda holds the rack, box, `keepCount` and engine work, calls `counts.Add`, and returns `std::nullopt` when `SearchAndCheck` fails. The draws happen in the same order as before: rack, box, keep count, then the line pick in the helper. So a given seed probably reproduces the same games, which matters for replaying a reported seed. `FAIL()` can no longer live inside the lambda, so the test asserts that the returned count equals `positions`, with the seed and count in the message. A failed position is not counted, matching the old report, where `counts.Add` came after the engine checks. The summary output stays driven by `counts`.

The breakdown test moves to the same helper. Its lambda returns nothing once `HasFailure()` is set, and its `Counts` no longer needs its own `positions` field. The header needs `<functional>` and `<optional>` for the callback type. A check worth keeping is that a run with the default seed passes and still reaches positions with blanks and seven-tile lines. A failing search should stop the run and report a count below `positions`.